When a view attached to a text buffer detaches itself while it is being notified of a change, the view attached after it never hears of that change. Every view that is attached when a notice begins should get that notice exactly once. The one exception is a view that has already detached by the time its turn comes.

Right now NotifyViews walks views by index so that a view detaching mid-notice doesn't invalidate an iterator. Index walking has its own problem. When views[i] removes itself inside OnBufferChange, the next view shifts down into slot i and the ++i steps past it. That view never hears about the change. A view that detaches another view earlier in the list causes the same skip. A view attached during the notice would also be told, even though it wasn't there when the notice began.

I'll take a copy of views before the loop and iterate over the copy. Before calling each view, I'll check that it is still present in the live list. That way a view detached by its turn isn't told, and a dangling pointer is probably never called. Each view attached at the start is told at most once. A view attached mid-notice waits for the next one. The std::find per view is linear, which is fine for a few views. std::find needs <algorithm>, so that include still needs a check.

The test should use one view that detaches itself on its first notice, attached ahead of a plain recording view. The self-detaching view should record only one notice. The second view should get both the load's UpdateAll notice and the insertion notice.